In the file that seeds the default query masks, the record type and its table still carry English names (DefaultMask, kDefaults), while the rest of the code (CreaArchivoConsultas, TipoMascaraConsulta, NombreMascara) is in Spanish. Rename them to Spanish so the file reads in one language. Nothing in behaviour should change.

The anonymous namespace defines a record with three C-string fields (nombre, vista, campos), which are already Spanish. It also defines a constexpr array of those records holding the built-in masks: ARTICULOS, CLIENTES, PROVEEDORES and the others. CreaArchivoConsultas loops over that array and fills a TipoMascaraConsulta from each entry. Only the type name and the array name are English, so I rename them to MascaraPorDefecto and kPorDefecto. I keep the k prefix because that is how the file marks constants.

The rename is purely textual. The entries, their order, the comment about the technicians mask appearing twice (readers take the first), and the loop body all stay exactly as they are. Both names sit in an anonymous namespace, so nothing outside this translation unit should refer to them, though a quick search of the project for the old names is still worth doing. A test would compare the bytes of the consultas file written before and after the rename and expect them to be identical, including the duplicate technicians entry.